Each tabbed group page builds its tab widget as soon as the page is constructed, even when the group is never opened. Opening the window should be cheaper. The tab widget, like its tabs, should come into being only when the group is first shown or asked about.

Right now the TfmTabbedPage constructor creates FPageControl, names it, adds it to the layout and connects currentChanged to TabChanged. Tabs() already defers making the tab sheets, so only the widget itself and its tab bar are still built early. I'll move that creation into Tabs(), where it happens on the first call. Because Tabs() is const, FPageControl becomes mutable, starts as nullptr, and gets `this` passed as parent through const_cast. The constructor keeps the zero-margin layout so Tabs() can add the widget to layout() later.

There are two edge cases. If Tabs() runs while the page is already visible, a child added through the layout to a shown parent is shown only by the layout's later call, so I call show() on it then. The destructor has to skip the disconnect when no tab widget was ever made. Anything else that touches FPageControl directly instead of going through Tabs() probably needs a look. A test should pin down three things: a page that is never shown has no child named PageControl; a page that is shown gets a visible one; and destroying an unshown page is fine.